When a mask has fewer values than layer 1, InterleavePlanes points the refusal at layer 1's first value that has no partner, in the text field. That selects the wrong field. The fault lies in the mask, so the refusal should point into the mask, at the place where its missing values belong.

Today the short-mask branch in InterleavePlanesByTokens refuses with PlaceOf(Input::kText, NthValue(layers, …, survey.values + 1)). For "{0xf0};" against two layer-1 values, that is {kText, 6, 10}, a value in the text. For an empty mask it is {kText, 1, 5}. The window then selects a value that is fine and leaves the mask, which holds the fault, untouched. The better place is in the mask, right behind its last value. When the mask has no values, it is the mask's end. I get this from the Walk that already surveys the mask: its callback remembers the end of each kValue token, and the start value is mask->size(). A mask with too many values keeps pointing at its first spare value.

This makes Place empty for this one fault. The header says places are never empty, so that comment needs an exception for the gap. The InterleavePlanes doc gets two examples, {kMask, 5, 5} and {kMask, 0, 0}. The tests should pin down the place behind the last value even when a comment precedes it over CRLF lines, and the mask's end when it holds only a declaration and a comment containing "0x". Callers that select the place will get an empty selection, and that probably still needs a look.